Clients talk to the application server over plain TCP, so the hello and every request travel unencrypted, and nothing confirms that the machine answering is really our server. Connections should run over TLS and be refused unless the server's certificate matches what the client trusts: a certificate or CA file, or a fingerprint, set in the client's [Connection] settings as ServerCertificate or ServerFingerprint. That trust setting must stay on the client and never be sent to the server.

Today `Open()` creates a `QTcpSocket`, calls `connectToHost` and waits up to `ConnectTimeout`. On failure it raises `EConnectionError` with either "no answer within … ms" or the socket's own error text. Then it sets low delay and sends the hello built from `FParams`. Nothing in that path is encrypted, and nothing checks who is on the other end. The `Open()` doc comment will need the new failure cases: the server does not speak TLS, or it is not the trusted one.

I won't model the trust as another entry in `FParams`. Every property there goes out in the hello, and certificate paths or fingerprints have no business on the server. The connection gets its own trust member with `SetServerTrust`/`ServerTrust`, next to `FParams` rather than inside it. The handshake and the certificate check belong in a shared helper that returns a connected socket within the same time-out. `Open()` can use it, and so can tests that write frames by hand, instead of repeating the TLS setup. The existing error wording should survive inside that helper. What a default, empty trust does still needs a look, because admin commands may run without any trust argument.

Other code has to move with this. `TRemoteConnection::ReloadParams` reads ServerCertificate and ServerFingerprint from the configuration, and resolves a relative certificate path against the configuration file's directory rather than the working directory. The admin ping and query commands take trust options. Test fixtures trust the test server by its certificate fingerprint, and raw-socket tests go through the same helper. The tests should pin down that a matching fingerprint connects and says hello, and that the version-refusal test still works over TLS.